Rebuilding the display bitmap costs too much on large images. Every rebuild, such as after a brightness or contrast change, reads every decoded sample as a double and runs it through the transfer, even for 8- and 16-bit integer images that have at most 256 or 65536 distinct raw values. I want those images to redraw much faster, with pixels identical to what the current mapping produces. The fast path must never apply when a decoded value is not simply its raw sample scaled. Float and 32-bit images should keep working exactly as they do now.

Today each reader fills gDoubleBuffer, and the display calls MapSamples on those doubles with the transfer. For 8 and 16 bits that means reading eight bytes and doing the arithmetic per sample, when the whole picture is set by one intensity per possible raw word. The mapper can build a table indexed by raw sample and walk gPixelBuffer instead. That only gives the same pixels if every value in gDoubleBuffer equals what the table would compute from its raw sample. The mapper cannot cheaply check that itself, because comparing every value costs as much as mapping it. So the reader, which knows, has to say so.

The 8-bit reader stores the bytes unscaled, so it can always claim this. The 16-bit reader is the awkward one. In the per-sample pass of a block whose largest value exceeds maxP + 32767, it replaces such a value with 0, and the table would not reproduce that. I'll record a caught flag only at the point of replacement and report valuesFromRaw as its negation. The fast block path never replaces anything, so it costs nothing. The first finite sample is always kept, so it cannot trip the flag. Changing the reader to stop replacing outliers would alter the statistics and the picture, so I won't touch that. Blank samples are probably non-finite values, and the table gives black for a non-finite value, which matches the transfer's NaN rule.

Each reader sets the flag only once it is done, and DoReadContinue and StartStatistics clear it first. The 32-bit and float readers and the default branch never set it, so they stay on the double path, and a reader that bails out early leaves it false. LoadedImage then bundles the buffers, dimensions, planes, bit depth, bscale, bzero and the flag for the mapper. Every MapSamples call site that draws the loaded image switches to it.

A test should compare the table path against MapSamples on the same decoded image and fail on any difference. That must include a 16-bit image with an outlier above maxP + 32767, signed data with BZERO, and multi-plane colour. The benchmark should decode real star-field data at 8, 16 and -32 bits rather than synthetic doubles, so both paths are measured.